Ejecting a card from the command-line tool should not make every other command load Qt D-Bus. Today only playback and conversion are routed to the companion media program. Card ejection also needs a heavy library, and it should live there too, so the main tool keeps starting as fast as a plain program.

This header explains the split. The commands that play or convert audio (play, convert, to-loop --convert) run in brenvik-cli-media, which links libsndfile, libsoxr and Qt Multimedia. brenvik-cli links none of those. It reads and checks the command line itself, so usage, help and bad usage look the same for every command, then runs the companion in its place with the same process, streams and arguments. Ejecting a card needs Qt D-Bus, probably to ask the system to unmount. If the main binary linked Qt D-Bus just for eject, every plain conversion would pay its load cost. That is exactly what this split exists to prevent.

So eject goes to the companion the same way the audio commands do, rather than getting a third helper binary. I am updating this comment so it names eject and Qt D-Bus. The command dispatch and the build files still need a look, so that eject is handed off and only the companion links D-Bus. A test should pin down that eject usage errors come from brenvik-cli, like the other commands, and that the main binary links no D-Bus.